The rules for temperature readings in link mode (gathering chunks into one reading, the length check, the 2 s pause before an error is shown, the error count, polling every 10 s, and how a request or poll cancels a pending pause) can only be tested today by driving the whole window with simulated time and reading widgets. The tests are long, fragile, and depend on window internals. I want those rules tested directly as tables of cases. The window's reception tests should then only check that the board's bytes reach the terminal, value field, LED and temperature handling.

Today the reception tests cover every temperature rule through the window. They check a reading split over two chunks, two readings gathered into "23.5023.60", and the length shown in longueurmot2. They check the error count reaching "Erreur2" and dropping back to "Erreur1" after Button3. They check a reading that arrives during the pause and waits for the pause's step, and a request or poll during the pause that cancels it. To do this they use form->PausePending() and form->ErrorCount(), which expose how the window is built rather than what it shows. Each case also needs a fake board, mouse clicks and event-loop advances, so one rule change means editing long scenarios.

I am taking these rules out of TForm2 into a temperature dialogue object that receives bytes and ticks and reports through an outputs interface. TForm2 implements that interface privately, and does the same for the log-file loading. The rules then get table tests with no widgets at all. I could keep the scenarios and simply add the tables, but that tests every branch twice, and the window tests would still reach into internals. Once the accessors become protected and only reachable through a test subclass, most of these checks have nothing to call anyway.

So this file keeps only what proves the wiring. WholeGoodReading stays. The short-reading test keeps its core: Memo1 gets the value, test keeps showing "23.5" at 1999 ms with Timer1 still off, "Erreur1" appears and Timer1 turns on. After 10000 ms a "w" goes out and test reads "Demande température". Then a good "w21.00f" stops Timer1 with no message box. The split at 9999 ms plus 1 ms becomes a single 10000 ms advance, because the exact boundary belongs to the tables. I also drop the Timer1 check made right after the short reading, since the 1999 ms check already covers it. The longueurmot2 check goes too, because the length shown is a rule output.

WindowKeepsWorkingDuringThePause stays, but without the PausePending assertion. The LED colour changing while "23.5" stays in test already shows that the pause does not block the window. The split-chunk, gathering, reading-during-pause, request-cancels and poll-cancels tests move to the tables and come out of this file.

The file-source test used PausePending to show that nothing is scanned. I replace that with something visible: advance 2000 ms and check that Timer1 is still off. An error pause that had wrongly started would by then have shown its error and started polling, so this still catches a scan. The header comment changes to say that the window's wiring is what gets tested here and that the dialogue's rules are tested as tables.

Memo1 probably becomes the same kind of output control as Memo, read through Text(). Memo1Lines and the direct Memo1 checks here, and the same calls in the temperature-log tests, switch from toPlainText() to Text(). The table tests still need to cover everything removed here: chunks gathered across receives, readings that gather without a request, the length and error count, the 2 s pause, polling at exactly 10 s, and cancellation by a request or a poll.